Today, GStreamer bus errors reach the session's failure callback on arbitrary streaming threads. They are classified poorly, and all other bus messages are dropped unread. Bus errors should instead be handled on the camera session queue. There they can be judged by error code and by what the device node itself answers. Warnings and state changes should be logged, so failures arrive on one known thread with the right kind.

The backend constructor fills the session options with the test source and system calls, then points core_->queue at sessionQueue_. The session itself has no way to run work on its owner's thread. As it is, errors come through a bus sync handler on streaming threads, and every other message is discarded. The session is getting a post function in its Options so it can hand each bus message to the owning thread. The backend has to supply it, and it must never be empty.

The backend may be torn down while GStreamer still posts. So the lambda captures a weak_ptr to Core rather than this or a shared_ptr, which would keep Core alive through the session. It locks queueMutex and posts only if core->queue is still non-null. That way, once shutdown clears the queue, tasks are dropped unrun, which the Options contract allows. I still need to check that the shutdown path nulls queue under queueMutex. A test should post bus errors as a pipeline element would. It should then assert that the runtime error arrives on the session queue's thread with the kind expected from the error code and the node's answer.